On Debian, the default CUPS policy refuses the device listing (`lpinfo -v`) to users outside the admin group. The test scheduler always allows that listing, so nothing can check how a refusal is handled. Tests need a way to make the private scheduler refuse the listing and then allow it again.

Today the private scheduler's cupsd.conf is written once, inside writeConfiguration, and its default policy only holds a Limit All with Order deny,allow. Nothing in it ever refuses CUPS-Get-Devices. I am adding a public setDeviceListingRefused(bool) backed by a deviceListingRefused_ member. I am also moving the cupsd.conf text into its own writeSchedulerConfiguration, so the file can be rewritten alone without rebuilding the whole server root. The refusal is a Limit CUPS-Get-Devices that requires a user name which does not exist. That way root is refused too, which matters because the tests may run as root. Simply requiring the admin group would let root through.

The scheduler reads its configuration only at startup, so the setter does stop, rewrite, start. It does nothing when the state is already what was asked. A restart that fails throws std::runtime_error. The scheduler is shared, so a test has to allow the listing again afterwards, even when it fails. The test then pins down that the real lpinfo path reports listingRefused with no device URIs. It also checks that Forbidden and Unauthorized count as refusals, while connection failures do not.